When a house file is named on the command line and its read raises a notice (a value the reader changed, such as a ground class it cannot use, or values beyond its tables), the notice currently appears while the window still shows the empty starting house: the old caption, methods and panel scores. The user asked for this house, and the notice is about it, so it should appear only once the window shows that house fully: caption, methods, the sheet sized and centred, and scores computed. A file that cannot be read should still report its failure immediately.

Today LoadCommandLineFile resets the document and hands form_.Ui() straight to vk::LoadHouseFile. Every message the reader raises therefore opens a modal box in the middle of the read, before KisoClass is derived, before CalcRekkaFactor, before the caption, storey controls and ApplyGaiyouToMainWindow run. Whatever paints behind that box is the empty house. The order is also off in another way. CheckToorishinn and CenterToorishinn, which can ask about re-centring, run before the saved plan's radio is checked and before RunOpenFileCurrentStatePass. So the current-state comparisons are computed on the building's position after any re-centring.

My plan is to give the reader a UserInterface that only records what it is told, probably a small DeferredUi holding pending caption, text, icon and buttons, and to replay those entries through form_.Ui() later. The replay has to come after the window reflects the house. That means after the plan radio and current-state pass, and after UpdateSheetSize, CentreSheet and Invalidate. Then I call repaint() so the sheet behind the box is already drawn, and Recalculate() if changed_ is set so the panel shows computed scores rather than stale ones. Both steps happen only when something is pending, so a clean read pays nothing extra. I replay by swapping the queue out first, so a message raised during replay cannot loop. Recorded messages are informational, and their answers are not used. If the reader ever asked a real question this way, it would get only the recorder's default, which probably needs a check.

On failure the replay happens at once, before Invalidate, and the document stays untitled. This matches what the user saw before. The re-centring check now comes after the notice. Because CenterToorishinn may move the building on the grid, I rerun RunOpenFileCurrentStatePass for a saved retrofit plan, that is, when plan is above 0 and below vk::PlanCount. Otherwise the comparisons would describe the old position.

A test should open, from the command line, a file whose read raises 読込ファイル確認, for example an old retrofit file with ground class 9. At the moment that notice opens, it should check that the caption names the file, that Lshindan and Lhitsuyou show the file's methods, and that the panel equals both a fresh computation and what 概要's OK yields, and differs from the empty house. After the notice closes, the panel and caption should be unchanged.